The image properties dialog says nothing about a picture's embedded colour profile. The view is starting to use ICC profiles to convert colours for the screen. Users need to see whether a page carries a profile, what it is called, its colour space and its size, and whether the view can actually use it. If there is no profile, the dialog should say so and that sRGB is assumed. It would also help to show the size of an XMP packet when one is present.

The properties text now has three lines before anything that depends on the image library: the "--- Image ---" heading, the size in pixels with memory, then the history size. After those comes an early return when the library is not loaded, then metadata, comment, EXIF and IPTC. The page already holds its profile bytes in page.IccProfile, and the display transform now reads them. The dialog, though, never mentions them. I want a colour profile line right after Histories and before the library check. That way it shows even without the library, because the profile is ours and not library metadata.

For the text I'll use DescribeProfile from the colour profile module, not parse the header here. That keeps one parser, which probably matches what DisplayTransform decides. An empty profile gives txNoProfile, which the test expects to read "none (sRGB)". Otherwise the line shows the description and colour space, with "?" when either is missing, followed by the byte size through SizeText. When the profile isn't RGB I add txNotForDisplay, since the view can only convert RGB. Garbage bytes must still give a line and not fail: "? (?, 13 bytes), not used for display". I'll also add a line with the XMP packet's size, found with FirstOfModel on mdXmp, inside the library branch.

The existing test's line indices move down by one, and the count without the library goes from three to four. A new test should pin the exact text for a known wide-gamut profile file, its name, "RGB" and "584 bytes", and for junk bytes. The string keys txColourProfile, txNoProfile, txNotForDisplay and txXmpPacket need entries in the text tables, and that still needs a look.